Each watching setting (refresh time, alerts on or off, minimum players, watched names) is spelled out in several places: its key, default and limits in the settings code, and its label, field and object name in the Alerts dialog. Adding or changing one means editing all of them, and they can drift apart. Loading opens whatever sits at the settings path, so a named pipe there would hang the program. Load, save and typed-text checks also report trouble in three different shapes. I want each setting described once, one consistent way of reporting faults, and a clear fault for a path that is not a regular file.

Today LiveSettings holds the limits as static constants (MinRefreshSeconds, MaxPlayers, MaxNames, MaxNameLength and so on) and the defaults as member initialisers. The four INI keys are private strings in the source file. fromTexts parses what the dialog typed and returns either settings or a message. load returns settings and optionally fills a QStringList of problems. save returns an optional WriteFailure. The Alerts dialog builds its four widgets by hand, sets each object name and label itself, and works from a settings path.

The trouble is that one setting has no single home. The key, default, range, the wording in a message and the dialog label all live apart. Nothing ties "minPlayers" in the file to the "minPlayers" field in the dialog, or its range to the message that names it. Error reporting also differs between the three entry points. And load opens the path without first checking what kind of file it is.

I'll give each setting a declaration: key, label, how messages name it, an optional placeholder, and a type that is one of three kinds. A whole number carries a default and low/high bounds. A flag carries a default and a check-box caption. A names list carries the most names and the longest name. The type points at its LiveSettings field through a member pointer, and the whole list comes from one static all(). text, read and reset then work on any setting, and the default constructor can take its values from the declarations. I could instead keep the constants and only tidy up fromTexts, but that leaves the dialog repeating labels and names. A class per setting would be heavier than a small variant of three kinds, and this follows the way a KConfig .kcfg declares entries. The dialog's object name comes from the part of the key after the slash, so the fields keep their old object names. load and save switch to the project's Expected with Fault. load returns the settings plus a list of ignored faults, so a bad value still loads at its default and is also reported. A path that is not a regular file is refused with a fault instead of being opened.

Edge cases to cover: missing keys read as defaults; out-of-range or non-numeric whole numbers are ignored and named; names are trimmed, empties dropped, and duplicates removed ignoring case; too many names, or a name that is too long, is rejected. save still has to keep the file's other keys and replace the file whole through a new file. The flag's text is "true"/"false" in both directions.

The dialog's constructor changes to take the settings, so whoever opens it probably needs to load and save around it; that still needs a look. The source file now needs the favourites file-system and file-writer headers. The tests need reworking: settingsFromTexts becomes a table-driven settingRead over the declarations, settingsFile should check ignored values and kept foreign keys, and a test should probably make a FIFO at the path and check that load returns a fault instead of blocking.